Several test files each carry their own copy of the helpers that spell out expected answers: solidus escaping, the envelope, the echo answer and the field-required answer. The shared test support has a narrower field-required helper that does not escape its key and cannot take another message. The expected-answer builders should live in one place so every test spells answers the same way.

Right now this test file defines Escaped, Env, FieldRequired and Echo locally, in an anonymous namespace. Env writes the code, status, escaped message and bracketed result, and Echo wraps an escaped body. Other test files keep near-identical copies. The shared FieldRequired in test support takes only a key, hardcodes "Invalid Parameter!" and does not escape the key, so any file that needs a different message or a key with a slash must keep its own version. That duplication is the reason for the change.

I plan to move Env, Escaped, Echo and a FieldRequired that takes an optional message (defaulting to "Invalid Parameter!") into test support. There, the key gets escaped too, and Retrieved gets rebuilt on top of Env. With those in place, this file only needs using declarations for Echo, Env and FieldRequired and can drop its local copies. Anything that still calls the one-argument FieldRequired keeps working because of the default. The constants kEmptyData and kInvalid stay as they are and are now built through the shared Env. For tests, the expected strings have to come out byte for byte as before. A key containing a solidus, such as no_rekening/tgl_trans, should produce the escaped form in the answer.